The scene read from a BGL file gives heights above sea level, so an airport at 420 m floats high above the 3D preview's ground plane. The scene should measure heights from the airport's own ground. It should also carry the airport menu's start positions, with place, heading and name, so the preview can show where the user's aircraft stands.

Right now the scene stores positions in metres around one reference point, with z taken straight from the file's sea-level altitudes. The runway reader puts its altitude into the ends' z. A reference point with a scale sets refU_ to its raw altitude. That is why the runway test expects z = 420, and a viewer drawing a ground at zero would find the whole airport hanging in the air. I want z = 0 to be the ground. The first altitude read, from the first runway or the first reference point given above sea level, sets it. I'll keep that value in groundAltitude with a hasGround flag, next to the existing hasOrigin, so callers can still get back to sea level. A single reader helper that sets the ground once and then subtracts it keeps the runway and reference-point paths consistent.

Start positions live in the airport menu section, reached through its header offset. I'll read them into a new list of StartPosition entries, each with a point, a heading in degrees and a name. A bad offset, entry length or record length should be recorded as a problem, not cause a read outside the buffer. The runway test should expect z = 0 at both ends and a groundAltitude of 420.